The key-list test today checks only the GUI, python and logic viewers. It confirms that every stored key shows up as a tree node, a key without a name included, and that only an absent key adds nothing. The scene, material and sound viewers also show lists of keys. These are the coordinate interface's children, the draw interface's drawables, a material's layers, win-audible sounds and an image library. None of them is covered, so a nameless key could quietly vanish from those trees without any test failing. Please extend the same check to these viewers, in every file family.

The test file writes a three-entry list: a named key, a nameless key and an absent key. It then loads one viewer per row of kRows and compares the key node names of a named tree against the expected two. The rows currently cover only the GUI, python and logic viewers. I want to add rows for the coordinate interface (21), draw interface (22), material (7), win-audible (20) and the image library (290 in one family, 241 in the other). Each row needs a body that reaches its list with the right prefix. The coordinate interface needs a synched block, an object interface and four identity matrices before the list. The drawables are stored as index–key pairs, so that row writes its own three entries with indices, followed by a zero. The material writes a few zero words before its counted layer list. The win-audible body is just the list plus a trailing null key. The image library takes a synched block and an empty word list before the list.

The file also keeps its own keyNodeNames helper. That helper, along with topTexts, childTexts and similar ones, is duplicated in other viewer test files. I'm moving these into the shared viewer test support source so every test file uses one definition. The local copy here has to go, or it would clash with the shared one. The support header probably needs matching declarations, and that still needs a check. The review tests that covered scene-node and clothing key lists lose their copies in the same move, and their header comment is being updated.

Every row still has to pin down the same thing: exactly the named and the nameless key become nodes, and the absent one does not. Each body must be consumed completely, so a misplaced prefix shows up as a failure rather than a silently misread list.